When a level object loads a file a second time, as the demo levels do, it keeps much of its previous run. The customers, the belt's running fields (reverse and pause times, texture offset, add-fishes index, special countdown, hint flags), the flow phase, the score, the result counters and the level times all carry over. Every load should start a clean run. What was set up for the belt, such as the bonuses bought in the shop and births by the rules or by a demo, should still be kept.

Before applying a file, LoadLevelText calls ResetLevelLists. That function clears the scene lists, the level fishes, the complete-fish counts and the Lentas. On the belt it only clears Fishes and sets SelectedIndex and NextSelection to -1. Everything else on the belt, and all of Play, Times and DialogIndex, keeps whatever the previous run left. A demo that reloads its file can therefore start in the Complete phase, already paused, with old customers, a stale score, or a CompleteAt/FailAt time from the last run.

Resetting field by field would be brittle: every new running field would need its own line, and forgetting one brings the bug back. I'll rebuild the state from default-constructed values. Play and Times become fresh TLevelPlay and TLevelTimes, and DialogIndex goes back to 0. For the belt I build a fresh TBelt and copy over only Bonuses and RuleBirths, because those describe the belt's setup, not its run. This relies on the defaults of those types matching a fresh level, for example ReverseStart -1 and Phase Loaded. I rename the function and update its comment, since it now resets more than lists.

A fresh belt leaves SpecialCountdown at its default. So after the pictures load, I set it from Scene.SpecialFishPeriod, just before ReadyAt. The test loads FullLevel.xml twice, dirtying everything in between. It should check that the second load resets every running field, that Bonuses.PlusOne survives, that SpecialCountdown is back to 6, and that ReadyAt again equals Now plus kReadyDelay.